BlendColors misbehaves when the caller passes an Alpha weight outside 0..255. The weight wraps around, so a slightly too large value gives the opposite colour. Out-of-range weights should saturate to the nearest end of the scale, so callers get a sensible blend.

BlendColors turns Alpha into a byte weight with uint32_t(Alpha) & 0xFF and uses b = a ^ 0xFF as the complement. The mask keeps the weight inside a byte, so the packed red/blue and green multiplications never overflow into each other. The cost is that the value wraps. Alpha 256 becomes 0, which weights C2 fully instead of C1. A small negative value like -1 becomes 255. The obvious shortcut of dropping the mask would be worse: a weight above 255 would spill into the neighbouring channels of the packed multiply. So I clamp Alpha to 0..255 with std::clamp before the cast. The XOR complement stays valid, and every in-range value behaves exactly as before.

std::clamp needs <algorithm>, and I still need to check whether this file includes it. A test should show three things. Alpha 0 and 255 give the same results as today. An over-range value such as 300 gives the same result as 255. A negative value such as -5 gives the same result as 0.